A scheduled run today trusts whatever the projector answers to each upload. If the PUT reply says success, the entry is marked done even when the store never kept the file. A failed upload is simply marked failed, and the run moves on. For unattended schedules this means silent gaps. I'd like two choices in the schedule dialog that the user can turn on per run. One confirms each upload by asking the store whether it now holds a file of the same name and length. The other tries a failed upload again a few times after a pause. Stopping a run must still end it promptly.

Right now `work()` calls `m_uploader` once per entry. An abandoned upload (non-zero result while a stop is requested) restores the `before` status and breaks. Any other result bumps `m_uploads` and sets Done or Failed. After that, `waitInterval(minutes)` turns minutes into steps and sleeps on `m_wake`, polling the stop flag. Nothing looks at what the store actually holds, so a projector that answers PUT with success but drops the file shows up as Done.

I'll move the per-entry work into `runEntry(index, target, before)`, which returns false when a stop ended the entry. `work()` then just breaks on false or on a stop, and otherwise waits out the interval. The interval wait and the retry pause share one primitive, so I'll reduce `waitInterval` to `waitSteps(qint64 steps)`. The caller converts minutes with `std::max(0, e.interval) * stepsPerMinute`. Reusing the stepped wait means a stop still cuts a retry pause short, and a second sleep loop would need the same care. `start` takes the run's options (verify, retry) with a default so existing callers keep compiling, and it resets a new `m_checks` counter next to `m_uploads`.

For verification I'll query the store after a successful PUT. It uses the runner's context, with its stop pointed at `m_abandon`, and compares name and size. `SendEngine::runOne` already does exactly this comparison inline. I'll pull it into a shared `StoreHoldsFile` helper so both paths agree on what "holds the file" means, including the UTF-8 name and the length text. The check only applies to saveId 1 to 4, because INFO knows only those stores. A temporary store's upload stands on the PUT answer, and the header comment needs to say so. The check returns Matches, Differs or Stopped. If a stop cuts the query short, the PUT already succeeded, so I mark the entry Done rather than restoring `before` or calling it Failed. `m_checks` counts queries made, so tests can tell checked from unchecked runs.

Retry gives 1 + max(0, retries) attempts when enabled, otherwise one. Between attempts the entry sits at Failed through a `retryWaitSteps` wait. If a stop arrives during that wait, the entry keeps Failed, since the retry never began. When a retry starts, `before` becomes Failed and the status goes back to Executing. That way an abandoned retry restores Failed, not the status from before the run. Every attempt counts toward `m_uploads`, and the header comment should note that. A Differs result counts as a failure and is retried like one. After the last failed attempt `runEntry` still returns true so the run continues with the next entry.

Outside the runner I need retries and retryWaitSteps in `Options`, the `Check` enum, the new private methods, and `m_runOptions`. The dialog needs two check boxes: it labels the retry box from the Options defaults, disables both while running, and loads saved options from the frame. Probably the frame also has to persist and pass the options into `start`. The emulator needs faults so tests can drive these paths: PUT that answers success but keeps nothing, an overridden INFO reply, and a delayed INFO.

Tests should pin down several cases. With verify on and dropped uploads, entries end Failed and `checksMade` is non-zero. With verify off, the same run reads Done. A temporary-store entry is never checked. Retry produces exactly retries+1 uploads on persistent failure and stops early once an attempt succeeds. A stop during the retry wait leaves Failed and ends quickly. A stop during a delayed INFO leaves Done. The SendEngine verified path should behave as before.